A dry-run merge plan always treats the newer-recorder-release question as answered Ignore, even when the user has already chosen "abort" or "ignore" on the command line. As a result, the plan can report success for a merge that the real run would abort. The plan should follow the answer the user gave in advance, for both single merges and batches, so that it predicts the real run correctly.

Right now PlanObserver::AskAboutNewerRelease always returns platform::Answer::kIgnore, because a plan cannot stop and ask. When the user passed "abort", the real merge aborts but the plan says it would succeed. MergeRequest has nowhere to carry that choice into PlanMerge. The answer has to stay optional rather than be a plain Answer. If there is no value ("ask" or empty), the plan keeps taking Ignore and describes what each answer would do. If there is a value, the plan applies it.

I'm adding an optional answer field to MergeRequest and a matching one to BatchRunOptions, and RequestFor copies it across. The CLI converts the choice with a small helper that returns nothing for "ask" or empty. PlanObserver takes the answer and falls back to kIgnore with value_or, and the PlanMerge comment needs updating to match. The header now uses std::optional, so I need to check whether it includes <optional> or only gets it through another header. Tests should confirm that "abort" makes a plan that meets a newer release say the merge would fail, and that no answer still gives Ignore.